After a simulated kill, the consistency check confirms that products are back on stock and that the member's points equal the points from committed sales. It never checks the member's accumulated spend. A crash that leaves spend out of step with the audited sales therefore goes unnoticed. The check should catch that mismatch and report both the stored and expected spend.

In the kill branch of checkAfterKill, I count products off their stock. I read the member row into m and compare m[0][0] with the sum of bcjf over xsglz rows for Member where shbj is '已审核'. Any mismatch becomes a note in otherViolations. Spend is updated in the same transaction as points, so a torn write could affect it, but it is never compared. I plan to read the stored spend as m[0][1]. I still need to confirm that the query filling m selects that column next to points.

The expected spend cannot be a plain column sum like points. What the member is charged is what checkout computes from each sale's hjje. So I walk the committed rows, wrap each value with Money::fromRaw, pass it through Checkout::amountDue, and accumulate the results. This reuses the real rule instead of copying it into the test, which would drift. That code exists only under SHOP_HAVE_CHECKOUT, so I guard the loop. Without that define, the expected spend stays zero. The message gains the stored and expected spend, printing -1 when m is empty, in the same style as points. A test should kill the process partway through committing a sale and confirm the spend matches. It should also show that a deliberately skewed spend triggers the violation.